Decoding text through the system converters has two faults. Charsets that carry a byte-order mark, such as UTF-16 or UTF-32, can decode a later text in the byte order that an earlier text announced. A broken multibyte sequence at the very end of the input can make the decode loop step past the end of the buffer. Both should be fixed. Callers also need a way to ask whether bytes are well-formed UTF-8, judged by exactly the rules the decoder uses. The separate copies of hex-digit and ASCII-case handling should give way to the shared helpers.

Today `DecodeUtf8` decodes each non-ASCII sequence inline. It takes the lead byte and rejects C0/C1 and anything above F4. It gathers continuation bytes while `i + k < n`, then rejects short, over-long, surrogate and above-U+10FFFF results by pushing one `kReplacement` and skipping the `k` bytes it read. `Iconv`'s destructor caches every open descriptor under its "to\0from" key, keeping up to `kCacheSize` (8). `DecodeWithCharset` handles an iconv failure other than `E2BIG` by pushing a replacement, advancing one byte and resetting the descriptor.

The cache is the cause of the byte-order fault. A UTF-16 or UTF-32 converter remembers the mark it read, and whether it wrote one, for its whole life. The reset call the code already makes does not clear that memory. So a cached "UTF-16" descriptor decodes the next text in whatever order the previous text declared. Resetting harder is not an option when the reset itself leaves the state in place. I will therefore keep such converters out of the cache and close them in the destructor. To recognise them I fold the key: drop '-' and '_' and uppercase it. I split it at the zero into its two sides and skip the fixed UTF16LE side, which holds no state. Any side containing UTF16, UTF32, UNICODE, UCS, 10646, UTF7 or WCHAR makes the converter not reusable. That test is broad: UTF-16BE or UCS-2LE get opened fresh too, even though they may not strictly need it. The cost is only an extra open per decode for those charsets, which is better than guessing which spellings are stateless.

The second fault is in the error path. Some converters report the error after consuming the whole input, when a sequence is broken at the very end. `inLeft` is then 0, and `++in; --inLeft;` wraps the `size_t`, so the loop goes on reading past the buffer. After pushing the replacement, the loop has to stop when nothing is left. Its own comment should say why.

For the validity check I don't want a second copy of the UTF-8 rules that could drift from the decoder. I will lift the per-sequence logic into `DecodeUtf8Sequence`, working on a pointer and the bytes still available. It returns the bytes used: the full length when the sequence is well formed, else the maximal ill-formed prefix, at least 1. `DecodeUtf8` keeps its exact output: one U+FFFD per ill-formed prefix, surrogate pairs via `AppendUtf16`. The new `IsValidUtf8` walks the same way and fails on the first bad sequence. Both get `size_t` counters in place of the old `int` ones.

The hex and case edits should not change any output. `BytesToHexText` and `HexTextFromUInt32` drop their private digit tables for `kUpperHexDigits`. `TextToLowerAscii` and `TextToUpperAscii` use `AsciiLower` and `AsciiUpper`. Other files in the same effort include "platform/text.h" and use these helpers along with `HexDigitValue`. I still need to check that the header declares them all, with the same uppercase digits and A–Z-only folding the old loops had.

Tests should pin down several things. `DecodeUtf8` output must be unchanged for over-long forms (C0 80, E0 80 80), encoded surrogates (ED A0 80), F4 90 80 80, a lead byte cut off at the end, and a stray continuation byte, each giving one U+FFFD per ill-formed prefix. `IsValidUtf8` must agree on those same inputs. It must accept empty input, ASCII and four-byte characters, and reject a truncated tail. One test should decode a big-endian-marked UTF-16 text and then an unmarked or little-endian one under the same charset name, and the second must come out right. A charset input ending in a broken sequence must finish with a single trailing replacement. The hex text must stay uppercase.